When an attachment has a non-ASCII file name, the rewritten Content-Type header can end up carrying the old name parameter as well as the newly folded one, so some mail clients show the wrong or a garbled attachment name. The header should carry the type, the other parameters, and exactly one correctly folded name.

foldNameParameter removes "name" from the content type's parameter list and then builds the new header from g_mime_header_get_raw_value. That raw value is the header text as it already stands. Removing a parameter from the list probably does not regenerate it, so the old name=... stays in it and my encoded name is appended after it. There is a second problem: the parameter is removed before the null check on the Content-Type header. If the header is missing, we return having dropped the name and written nothing back.

I will build the prefix from the parsed content type instead. g_mime_content_type_encode(ct, nullptr) gives the type plus the remaining parameters. After trimming it, I append ";\n\tname=\"<words>\"\n" and g_free the returned string. I also move the removal after the header check. ASCII names still return early and are left to GMime. A test should serialize a part whose name needs encoded words and that has another parameter such as charset. It should check that name appears exactly once, that charset survives, and that the folded lines stay within the 75 limit passed to MimeHeader::encode.